When a domain is handled label by label because libidn2 refuses the whole name for its hyphen rules, any label already written as Punycode ("xn--…", any letter case) is rejected outright. That means domains such as an already-encoded IDN label followed by a label with leading or trailing hyphens fail, even though the same name in Unicode form is accepted. Already-encoded labels that are valid apart from the hyphen rules should be accepted and passed through in lowercase.

Today domain_by_labels sends each label through idn2_ascii. When that fails with a hyphen error, it tries label_without_hyphen_rules, but only if the label does not start with "xn--" (prefix compared case-insensitively). A Punycode label that gets a hyphen error therefore falls into the else branch. That branch probably fails the whole domain. So the same name is treated differently depending on whether the caller sent it as Unicode or as ACE.

I will not just pass the "xn--" label through unchanged, because the label may not be valid Punycode. It may also decode to something that IDNA processing would map or reject. Instead I lowercase the label and decode it with idn2_to_unicode_8z8z. The decoded text then goes back through label_without_hyphen_rules. I accept the result only if it equals the lowercased input, so the label has to round-trip. I also reject a decode that comes out all ASCII, since an "xn--" label that encodes nothing non-ASCII is not a real IDN label. The prefix check moves into is_punycode_label so the branch reads cleanly and the check is written once. The decoded buffer goes into a unique_ptr with FreeDeleter so it is freed on every path.

Edge cases: mixed-case prefixes such as "XN--" or "Xn--", labels that are not valid Punycode, labels that decode to pure ASCII, and non-canonical encodings that decode but re-encode differently. A test should check that an already-encoded label sitting beside a hyphen-violating label is accepted and comes out lowercased. It should also check that each of those bad cases is still rejected.